The main window's Help menu is dead. Contents, Quick Tour, Korvanta Demos, Bugs report form and About are all greyed out, and so is the Contents toolbar button. File > Print and Print preview never turn on, even for a harmonized song. Keyboard use is also awkward. Alt+H is claimed by both Harmony and Help, and the three Draft entries share the same access key. Please make help, the About box, the bug report form and chords-grid printing usable from the main window. Each menu and each draft should be reachable from the keyboard, and F1 should show help for whichever window it is pressed in.

Right now `buildMenus` creates the Help actions and then disables Contents, Quick Tour, Korvanta Demos, the bug report form and About in a loop, with a comment saying these are not part of the window yet. Midi Samples is not in that loop. `buildToolBar` disables `tb_HelpC` the same way. In `SetCommandState`, the harmonized-song case leaves the print actions off until the chords grid exists. I am adding a print path for the chords grid and a help window created at start-up, so these blanket disables now only get in the way. I drop the loop and the toolbar disable, and turn on `mnFPrint`, `mnFPrintPrev`, `tb_Print` and `tb_PrintPr` in the `kHarmonizedSong` case.

F1 needs more thought. `mnContents` currently carries `QKeySequence::HelpContents` as its shortcut. That is a window-wide action, so F1 would always open the main contents, even when a dialog has focus and its own topic would be more useful. I remove the shortcut from the action and plan a key filter that shows the help of the window F1 is pressed in. I leave a comment at the spot where the shortcut used to be, so nobody puts it back. The Contents menu item and toolbar button still open the contents through their own connections, which I wire up in `connectPrintAndHelp`.

The access keys also clash. "&Harmony" and "&Help" both use H. I change Harmony to "Ha&rmony", which leaves Alt+H for Help; I still need to check that no other top-level menu already uses r. The three drafts, "Draft &I", "Draft I&I" and "Draft II&I", all mark an I, so pressing I can only cycle between them. I keep those texts and give each draft its own shortcut, Ctrl+1 to Ctrl+3, built from `Qt::Key_1 + i` inside the loop that already creates them. Renaming the drafts would be more disruptive. Ctrl+digit is probably free elsewhere in the window, but that still needs a look.

A test should pin down several things. The listed Help actions and `tb_HelpC` are enabled after construction. `mnContents` has no shortcut. The Harmony and Help titles have different mnemonics. `mnHDraft[0..2]` have Ctrl+1, Ctrl+2 and Ctrl+3 in order. The four print commands become enabled once the state reaches a harmonized song.